When the recorder fails while the transfer tool reads its clip list, the tool carries on with whatever clips it managed to read. That happens if the recorder does not answer, answers wrongly or stays busy. A recorder that fails can then look like a recorder with no clips, or with fewer clips than it has. Listing then shows a wrong picture, and a clip the user names may be reported as missing. The tool should refuse to go on when the list is incomplete. It should say how many clips it read and why it stopped.

Right now readClipList opens the control line on kPortIndex and gives up with a message only if that fails. Otherwise it calls device.readFileList(), closes the device and returns the list unconditionally. The list type carries a complete flag, so the device layer probably already knows when the read stopped early, but this caller never checks it. Callers like chooseClips search list.files by name. With a short list, they print "no clip named ... on the recorder" for a clip that is really there, and an empty list looks like a recorder with no clips.

The smallest fix is to check list.complete right after closing the device. If it is false, I print a message giving list.files.size() and naming the likely causes: no answer, a wrong answer, or a recorder that stayed busy. Then I return std::nullopt, the same path used when the port cannot be opened, so callers already handle it. I'd rather not return a partial list with a warning, because any caller could still treat it as the truth. Retrying here is also out: it is the device layer's job, and I'd want to look at how readFileList handles busy replies first. The header comment needs rewording to say that a failing recorder is never taken for one without clips.

While I'm in the file I'll re-wrap a few long connect calls and fix the indentation in the find_if lambda, with no change in behaviour. A test should feed a list with complete false and some files and expect nullopt and the message with the right count. A complete list that is empty should still come back as an empty list, not as a failure.